Several classes that own a raw file descriptor each open it, close it and track it by hand. One is the private temporary directory, which keeps its tree open and locked for its whole life. Others are the replacing output file, the archive file and the file sink. Every failure path and destructor has to remember its own close, and it is easy to leak or double-close a descriptor. I want descriptor ownership handled the same way everywhere, with the close happening automatically, and with no change in behaviour.

Today TPrivateDirectory holds an int fd_ set to -1. The constructor opens the mkdtemp'd directory with O_NOFOLLOW and O_CLOEXEC, takes a non-blocking exclusive flock, and creates the owned mark with mknodat. If any of these steps fails, it closes fd_ by hand when fd_ is non-negative, rmdirs the directory and throws. The destructor unlinks the mark, removes the tree and rmdirs the path unless the directory was kept, then calls ::close(fd_), and that close is what drops the lock. The member is becoming the shared TOpenFile owner from base/open_file.h. So I read the descriptor through Get() wherever it is used, and on the failure path I call Reset() before rmdir. Once the constructor throws, the member is probably destroyed anyway, but an explicit Reset keeps the order of close and rmdir the same as it is now. In the destructor the explicit close goes away and a comment remains to say that destroying fd_ releases the lock. Member destructors run after the body, so the removal still happens while the lock is held.

The header has to include the new type, and the other descriptor holders switch in the same way. A test should check that after a failed constructor and after destruction nothing is left open and the directory is gone. It should also check that Keep() still leaves the tree in place, without the mark, and that the lock is released once the object is destroyed.